A stream can be built over a run-model op whose model was loaded on a different card than the stream's, even though a card can only run models loaded on it. Building such a stream should fail cleanly with qoblERR_BUILD_STREAM and a log naming both cards.

Right now OpStream::build checks that the graph exists, validates it with validateDRGraph and checkCoreLayoutOutputs, and then orders the nodes. Nothing compares a run-model op's model to the stream's deviceId_. So a model loaded on card 0 can end up in a stream on card 1, and that can only fail later, during a run. I'll add another check to the same build chain, checkModelsOnCard(graph, deviceId_), so the mismatch is refused before the ops are ordered. It goes through a new IModel::cardOf. The base class returns false ("does not say"), and in that case the check has to let the op through rather than refuse it. Model overrides cardOf and reports devId_.

The public header comment on qoblBuildStream needs a line for the new refusal. A test should take place in the two-card test. It loads a model on card 0, switches to card 1, and builds a two-op stream there. It should expect qoblERR_BUILD_STREAM and a log like "runs a model loaded on card 0, but the stream is on card 1". It should then check that card 1's blocks are not leaked.